When the company record is refreshed from the linked master application, the write can be refused, for example because another station changed the record at the same moment. The record is then left half-edited and the settings may be read from a stale or inconsistent state. In that case the record should stay as it is, and loading should carry on from it normally.

In LoadCompanyFromLinkedApp there are two places that write the company record. One copies values from the master with copyFromMaster; the other sets the Monnaie field from the changeover date. Each then stamps datedermodif, calls core::UpdateRecord with the automation server, ignores what it returns, and calls MoveFirst. If UpdateRecord does not return WriteOk, the recordset can still be in edit mode. Moving it in that state, and later reading CompanySettings from it, acts on pending values that were never saved. MoveFirst is also called without checking whether the recordset is empty.

I want one small helper, writeRecord, to handle both places the same way. It checks the result of UpdateRecord. If the write is refused and EditMode is not dbEditNone, it calls CancelUpdate so the record goes back to what is stored. It calls MoveFirst only when the recordset is not empty, that is, when BOF and EOF are not both true. I am not raising an error on a refused write, because a concurrent change from another station is expected, and the settings can still be read from the stored record. The `copied` flag is still set to true after a refused write, which probably needs a look. A test should make UpdateRecord refuse the write and check two things: the edit is cancelled, and the settings come from the stored values rather than the pending ones.